PMTiles archives that hold gzip-compressed Mapbox Vector Tiles cannot be shown. Today their tiles come back inflated or are refused, and the layer list in the archive's metadata is dropped. Vector PMTiles should open like vector MBTiles, with gzip tiles drawn and their layers known.

Today the PMTiles reader's ReadTile just forwards to archive.ReadTile. That path is meant for pictures, and other compressed tiles cannot be drawn. The renderer's vector decoder now inflates gzip MVT itself, within a bound, so a gzip vector tile should reach it still compressed. When archive.isVector() is true and the header's tileCompression equals kPmtilesCompressionGzip, I read through archive.ReadStoredTile. Every other case keeps the current ReadTile call. I am not inflating vector tiles in the reader. The decoder already bounds inflation, and keeping one inflate path means the stored bytes are what the vector recogniser sees as well.

In TakeFacts I copy archive.vectorLayers() into facts.vectorLayers, the same way the MBTiles metadata now takes them from its "json" row. The archive is what parses that list, probably capped at kMaxVectorLayerIds, and that parsing still needs checking. A test against the vector.pmtiles fixture should show that a tile comes back still gzip-compressed and that the five layer ids from the metadata are present.